The thumbnail sheet keeps its own copy of each picture's path and album number, separate from the open album's picture list. The caller also has to push pictures into the grid area by hand and then copy the sizes and failures back. Removals, resets and appends can let the two lists drift apart. The grid should follow the album session's picture list directly, so cell i always shows picture i and size and failure facts end up in one place.

Today SheetArea::AppendCells takes a vector of SessionPicture plus the column and row counts from whoever calls it. It continues the grid from the sheet's current CellCount() and hands each path and PictureNumber to ThumbnailSheet::BuildCell. It then writes natural_size and failed back into the caller's vector. ThumbnailCell stores path and picture_number itself. So the sheet holds a second copy of the album list, and keeping it in step is the caller's job. Removal shifts cell contents along, which makes that copy easy to get wrong.

I'll give SheetArea an AlbumSession reference and connect to its signals. PicturesReset clears the cells and rebuilds from 0. PicturesAppended builds from the given first index. PictureRemoved goes straight to ThumbnailSheet::RemoveCell. AppendCells becomes private and takes only `first`, computing row and column from that index instead of CellCount(). It reads the counts from the session and loops to PictureCount(). The grid placement has to start from `first`, so after a reset the row and column come out as 1,1. Results go back through SetPictureFailed when the cell failed and had a natural size, otherwise SetPictureSize when there is one. A failed cell without a natural size probably reports nothing, and that needs a look. ThumbnailSheet drops path and picture_number and gets its path through the session by index. Its constructor and every caller change too.

A test should check three things. Appending after existing pictures continues the grid correctly. A reset rebuilds from the first cell. Removal keeps cell i matched to picture i, and sizes and failures land in the session.